kelvo-mkime can turn a Rime pinyin dictionary into a 全拼 input method, but not into any 双拼 scheme. Learners who type 小鹤, 自然码, 微软, 智能ABC or 拼音加加 双拼 therefore get no method of their own, though Rime already ships each scheme as a schema whose speller algebra maps full pinyin syllables to two-key codes. The tool should be able to take such a schema and write a method whose codes are the keys that scheme types, for example vs for 中 in 小鹤. Entries the scheme cannot spell should be left out and counted in the summary.

Right now main parses the Rime dictionary and passes it straight to the table builder. The code column of each entry loses its spaces, so only the joined 全拼 string reaches the builder. That is enough for 全拼. A 双拼 code, though, is built one syllable at a time: every syllable becomes two keys, and the speller's algebra rules work on a single syllable each. Once the boundaries are gone, "xian" and "xi an" look the same, so the dictionary parser has to keep the syllables as written. I'm giving RimeEntry a syllables vector, split at the spaces, next to the existing joined code. That is a small, additive change to the parser.

I don't want to hand-write tables for each scheme. I'll read the speller: algebra: rules from a Rime schema file given with a new --speller option and apply them. Rime's own data stays the one source of the key charts, so 小鹤, 自然码, 微软, ABC and 拼音加加 all come from one mechanism. The Respell module holds the parsing (spellerAlgebraOf, parseRule) and the application (respell). Those are probably shared with, or modelled on, the runtime algebra in the ime namespace. main only wires them in. It reads the file, parses every rule, and stops with the path, the rule text and the parser's error if any rule fails. It also stops if the schema has no rules at all, because a schema with no speller would otherwise quietly produce a 全拼 table under a 双拼 name.

Respelling happens before the display name is taken from the dictionary, so the name logic sees the respelt dictionary, and the rest of the build is untouched. Some entries will hold a syllable the scheme cannot spell. Those are left out, and respell reports how many there were. The summary line gains ", N with a syllable the scheme does not spell", but only when a speller was given, so 全拼 output reads as before. The usage text grows by one option and the synopsis wraps onto a new line to fit.

There are edge cases to watch. Zero-initial syllables such as 爱, 昂, 欧, 饿 and 啊 each scheme handles its own way. Entries with extra or trailing spaces in the code column must not yield empty syllables, which is why the parser only pushes a syllable when it is non-empty. The order of the rules matters, so they must be kept in the order the schema lists them.

The tests should build the shipped 双拼 methods alongside pinyin and check that each loads and gives the expected code for 中: vs for 小鹤, 自然码 and 微软, as for ABC, and vy for 拼音加加. The test names must swap the hyphen for an underscore, since gtest doesn't accept hyphens in parameter names. A second test should check everyday words against codes worked out by hand from the 小鹤 and 自然码 key charts, where the schemes differ (朋友 pgyz versus pgyb, 谢谢 xpxp versus xxxx). It should also cover the zero-initial syllables in 小鹤, so any drift in the rule application shows up in the first code a lookup returns.